One assertion in the shape-record tests, the one checking the fill colour bytes of the outlined solid rectangle, runs past the project's line length. The project is being brought to a consistent formatting style, and the test should match it without any change in what it checks.

In the test that checks that an outlined solid rectangle comes out one unit larger, the first fill's colour is checked by building a vector from the four bytes at s.fills[0].color and comparing it to {1, 2, 3, 4}. That whole EXPECT_EQ sits on a single line that is too long for the column limit the rest of the codebase now follows. Other files in the same effort get the same kind of treatment: single-line if bodies and loop bodies move to their own line, long expectations wrap, and comment alignment is tidied. That points to a formatter-driven pass rather than hand edits.

The fix is purely cosmetic. I wrap the second argument onto a continuation line aligned under the first, keeping the parentheses around the braced vector so the macro still sees two arguments. The comparison, the expected bytes and the assertions around it stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, which is what shows that nothing it checks has moved.